The window's state model knows only three kinds of page (characters, phrases, everything else) through a closed enumeration. That makes any new page impossible to name. We want a code lookup page: clicking a character in the typing test's passage should look that character up and bring the lookup page into view. Clicks during a run, or outside the line, should do nothing. Pages should be named as the page list names them, so the window, the tests and the screenshot tool agree. Table failures on the foot line should behave exactly as they do now.

Today a page is a value of the Screen enum, and knowledge of which table belongs to which page is spread across four places. The constructor has a local array of the four table members with their folders and literal file names. memberOf loops over the four members. pageOf maps Table1 and Table2 to Characters and Table3 and Table4 to Phrases. categoryOf switches on the page to reach characters.GroupBox1 or phrases.Panel6. Adding a lookup page means adding another enum value and touching every one of these, and the enum has no link to the page names in pages.h that the view actually uses.

I am replacing the enum with the page's name string and putting the table knowledge in one table of rows held in the header. Each row holds the member, its folder, its file name from the shared schema constants, the name of the page whose drill reads it, and that drill's radio group. The constructor, useOf (formerly memberOf), tableFailed and categoryOf all read from this one list, and pageOf goes away. I could have kept the enum and only added a Lookup value. That would still leave the page-to-table mapping split from pages.h, whose page names the tests and screenshot tool are to speak in. An empty string takes the place of Screen::Other. In tableFailed, a failure whose table matches no row gets an empty page, and showFailures still treats that as concerning every page. I need to keep both checks as "page is empty" so this behaviour holds.

There is one lifetime trap. The rows hold a const QString& folder. Table4's folder used to be the constructor parameter phraseBatchFolder, and a reference to that would dangle. So the form now stores phraseBatchFolder as a member, declared next to dataFolder and ahead of the rows vector, so it is initialised before the rows bind to it. The rows must also come after Table1–Table4 and after the characters and phrases drills whose radio groups they reference. I should check the declaration order in the header.

For the lookup itself, the form gains a lookup drill. lookUp puts the text into its Edit30 and sets pageToShow to the lookup page's name, for the window to bring into view after the event. How the view consumes and clears pageToShow still needs a look. lookUpPassage takes the text of passage line block. It ignores the click while typing.running() is true, or when index is negative or at or past the line's size, and otherwise looks up the single character at index. Because the guard uses the line's own length, a click past the end of a short line is harmless.

Other code has to follow. The table-failure tests change their Screen arguments to page-name constants. Those cover the characters page, the phrases page and a page with no drill. The screenshot tool gains a helper that selects a page by name through pageIndex. It reports and fails the run if the named page is missing, and it also fails when a picture cannot be written, so a renamed page shows up there rather than silently.

The tests should pin down several things. A start-up failure of the character code file shows on the foot line only once the characters page is shown. A page without a drill never shows a table failure that belongs to a drill. A failure naming no known table shows on every page. Changing the category still clears a failure met under the old one. For the lookup, a passage click during a run, or at an out-of-range index, must leave the lookup text and pageToShow untouched. A valid click must set both.